Our test wait helper spins at full speed while it waits for the programs under test. On a loaded or small machine it takes a whole core away from those programs, which slows them down and can make tests time out. Waiting should leave the CPU free.

`WaitFor` loops until `done()` holds. Each pass checks a `QDeadlineTimer` built from `ms` (default `kWaitMs`) and calls `QCoreApplication::processEvents` with a 20 ms cap. That cap only limits how long the call keeps processing. It probably returns at once when nothing is pending, so the loop busy-polls. The condition being awaited is often something another process is doing, and that process competes with the spin for CPU. One option is processEvents with `QEventLoop::WaitForMoreEvents`, but that can block for as long as no event arrives. It could miss a `done()` that turns true without any event, and it would ignore the deadline. A QEventLoop plus timer is heavier than this helper needs.

A short `QThread::msleep(2)` after each processEvents gives up the core. It adds at least a couple of milliseconds of latency, and the deadline check still runs every pass. It needs the `<QThread>` include, and the header comment should explain why the sleep is there. The existing tests that use `WaitFor` should show it still returns true once `done` holds and false once the deadline passes.